Several consoles need to share one main database, possibly one on a Firebird server. Today the console always opens sirtan.gdb in its program folder. Also, one console's open log transaction holds up every other console's object-log inserts until it commits. Consoles should be able to name a shared database in the ini file and log side by side without waiting on each other.

Right now SetDatabaseNames always points InternalDatabase at ProgramPath("sirtan.gdb"). The external log already falls back from ExtLogFile to the program folder, so I want the main database to work the same way: use Settings().DatabaseName when it is set, and fall back to the local file when it is empty. The ini reader will trim the value, so a name padded with spaces still works. A name like "host/port:path" has to reach setName unchanged. The second problem is LogTransaction, which is created with TxMode::Consistency, i.e. table stability. That holds other attachments' inserts into ObjectLog until it commits, and a console can keep its log transaction open for a long time. I'll switch it to read committed and put the mode in a public constant, kLogTxMode, in the header, so tests use exactly the mode the data module uses.

The tests should pin down three things. First, an insert from a second attachment finishes while the first attachment's row is still uncommitted, with a hang guard rather than a timing limit. Second, the data module takes the server name and creates no local sirtan.gdb. Third, the ini parsing of DatabaseName.